The listener only turns away a new connection when the daemon's total connection cap is reached. One client address can still take every slot and shut others out. Admission should depend on other limits as well, such as per-user caps or refusals tied to an address. When a connection is refused, the log should say which address was refused and why.

Today Accept checks connections_.Full() on its own. If the set is full, it reads the remote endpoint only to build a log line ("already serving N connections"), closes the socket and re-arms Accept. Every other connection is added without any record of where it came from. So the connection set cannot reason about addresses, and the listener is the one that builds the refusal message. I will read the peer address once, before any check, falling back to "unknown peer" just as Session does. I ask the connection set for a refusal reason through Refusal(address), and an empty string means admit. I also pass the address to Add so later checks can count per address. The policy then lives in one place and both listeners share it, instead of more checks growing here. The log line loses the port and the word "a client", which is an accepted trade.

Refusal and the new Add signature still have to be written in the connections class, and Remove probably has to release the per-address count. A test should pin down several things. With the total cap reached, the log reads "<address>: <reason>; connection closed". A refused socket is closed and accepting continues. An unknown peer is still handled without a crash. Add and Remove leave the counts balanced.